A CSV file we write does not always read back with the delimiter we wrote it with. Fields that hold other candidate delimiters, or a quote in the middle of a field, can make detection pick the wrong character, so the grid splits differently after a save and reload. Saved files should reopen split exactly as written.

For each candidate, DetectCsvDelimiter counts how many sampled records fall under each field count. It then takes the commonest count of two or more and ranks candidates by that record count first and the larger field count second. The trouble is that the ranking never looks at the records that land on other counts. Suppose a delimiter cuts some records apart where the right one keeps them whole, for example because a quote sits in the middle of a field. That delimiter can still tie or win, since only its best bucket is compared. I want to score each candidate as the records at the commonest count minus all the other records. A candidate with no count of two or more is skipped, so the comma default still holds when nothing splits. Because a score can go negative, the first real candidate has to be accepted unconditionally, which I key on bestFields being 0. The header comment describing the ranking needs the same update.

On the writing side, CsvBytesFromGrid should quote any field that contains any of , ; TAB or |, not just the delimiter it writes. That way the written delimiter stays the only one that splits records outside quotes. I could try to make detection smart enough without that quoting, but quoting is what makes the round trip hold. I am also changing ReadCsvIntoGrid to take an optional explicit delimiter in place of the rule enum, and updating the callers to match. The test should load a grid whose texts hold every delimiter, write it out once with each candidate, and read it back. It should check that the detected delimiter and a cell such as "c|d" both survive.